The simulator's per-instruction path is slower than it should be. Resolving which register an operand names runs up to four full string comparisons every time it is called. That lookup should get cheaper while accepting exactly the same names, so that long programs run faster.

Today registerNamed compares the operand side against "AX", "BX", "CX" and then "BP" as whole Latin-1 strings. Any operand that names none of them, or names BP, pays for four comparisons. The function is probably hit on most executed instructions, alongside the other hot-path work: the opcode read in decodeAndDispatch, setReg, markDirty and address3. All four names are exactly two characters. So I can reject anything whose size is not 2 right away, then branch on the two UTF-16 units. A second character of 'X' picks among A, B and C, and "BP" is checked apart.

I prefer this to a hash or lookup table, which would cost more than the four fixed names are worth. Edge cases: lowercase, "BX " with a trailing space, "SP", the empty string and a one-character side must all still give RegCount. A test should pin down each of the four exact names and those near misses, including "AP", "DX" and "BXX".